Blending a cached text sprite directly into an image is slower than it needs to be. Each draw walks every pixel of the sprite, even though most of a glyph sprite is transparent. Repeated draws of the same cached text should touch only its inked pixels. They must still produce the same result, and must still report whether the target changed.

Today, when `TextSpriteCache::draw` is given an image, it calls `blendSourceOver(*image, sprite.image, sprite.at)`. That scans the whole sprite each time. The caller also uses the returned flag, so whatever I do must still say exactly whether the target changed. Sprites are reused across draws, so the sprite entry is the natural place to keep a list of ink runs. I compute it lazily with `inkRuns` on the first blend into an image, record that in a flag, and reuse it afterwards. Drawing through the painter never needs the runs, so that path never pays for them. I keep a separate known flag rather than testing for an empty vector, because a sprite may really have no ink at all.

The header needs `source_over.h` for the run type and the `<vector>` include, so this file no longer includes `source_over.h` itself. The test should check that blending over the ink runs gives the same image as the full blend and the painter, and returns the same changed flag.